When an ellipse or rounded rectangle is drawn with a pen, the figure can miss pixels of the classic region for the same box. Code that fills that region and then outlines it with Ellipse or RoundRect can leave fill showing outside the outline. With a pen, the figure should still fill its whole box like a rectangle. It should contain every pixel of the region, and it should stay symmetric for odd and even sizes.

Today, DrawCurvedShape with a pen asks shapeOf for the region of the box enlarged by one pixel to the right and down. It treats that region as the figure and takes its Boundary as the outline. A region computed for a larger box is a different curve, though, not a superset of the region for the box itself. Some pixels of shapeOf(box) can fall outside it, so a surface filled through the region can show past the outline.

I'll compute the region of the actual box and grow it instead. Each rectangle of that region gets one more column on the right and one more row at the bottom. This amounts to a union of the region with copies shifted by (1,0), (0,1) and (1,1). The result holds the whole region by construction and still reaches the box's right and bottom edges. Because the growth is the same on every row, it should also keep the left/right and top/bottom symmetry. I'll rebuild it with Region::FromRects, and I need to check that FromRects copes with the overlapping rectangles this produces.

One edge case: when the box is one pixel wide or high, the region lying inside it is empty. Growing an empty region gives nothing, so I fall back to Region(box) and draw a plain line. The penless path stays as it is.

The ellipse and round-rect tests need a new reference shape built the same way. They should check that its bounds equal the box, that the region minus the shape is empty, and that outline and fill pixels match for small odd and even sizes, including width and height 1.